Embedding related resources only works between tables. When a view (or materialized view) exposes a table's key columns unchanged, the gateway sees no relationship through it, so embeds that work on the table fail on the view. Store-scoped keys cause trouble too. A child keyed on (store_id, variant_id) is not treated as one-to-one even when variant_id alone is unique. A column hint like "variant_id" does not pick out that key. The wanted outcome is that embeds, cardinality and column hints behave the same through views as through tables, and for store-scoped composite keys.

Today the catalog knows relationships only from the foreign keys read out of pg_constraint, and every one of them connects two tables. Views carry no constraints, so a view that shows orders.customer_id unchanged is unrelated to customers as far as relationships() is concerned. The fix has to teach the catalog where each view column comes from and then derive keys for views from the table keys they expose.

I need to know where each view column comes from. information_schema can probably tell me which table columns a view uses, but not which view column shows which table column, and renamed columns make names useless. The view's _RETURN rule in pg_rewrite does record this: every plain column reference in a target entry carries resorigtbl and resorigcol, and the text form of ev_action exposes them. I'll match ":resno … :resname … :resorigtbl … :resorigcol …" with regexp_matches and keep the order of the matches. Subquery target entries appear earlier in the text than the view's own, so if I keep the last entry per (view, column), the view's own mapping wins. Joining pg_attribute on both attnum and attname guards against subquery entries that happen to share a resno. Computed columns have no origin table, so the join to pg_class drops them. That is correct, because they don't show a key unchanged. Because resname is matched as \S+, a column whose name has whitespace won't be mapped, which I accept for now. I'll include relkind 'v' and 'm'. The other catalog sources still need checking to confirm the viewColumns entry is optional.

In addViewKeys I map each (view, column) to what it shows and follow chains so views of views resolve down to a table. The walk is bounded by the number of entries, since a view cannot show itself. Then, for every table key, any relation that shows all the key's columns can hold the key, and any relation that shows all the referenced columns can be its target. I derive a key for each pair except the original one. The derived keys keep the constraint name, so a hint by constraint name still works through views. Old documents without viewColumns just skip this step.

That creates a junction false positive. A table whose single column points at customers and also at a view of customers would look like a many-to-many junction between them. So a junction's two keys must use different columns.

Two store-scoping problems come along. isUniqueKey demanded the columns be exactly a unique key, so a (store_id, variant_id) key into a child with a unique variant_id counted as one-to-many. What matters is whether the key's columns contain a whole unique key, so I'll replace it with holdsUniqueKey and document that in the header. Column hints only matched single-column keys. I'll drop store_id from multi-column keys before comparing, so "variant_id" names the (store_id, variant_id) key. A lone store_id key can still be hinted by store_id.

Tests should cover a few cases. An embed from a view of a table to a parent table should work, as should one to a view of the parent, across a renamed column and across a view of a view. A computed column must produce no key. The table-plus-view column must not become a junction. A child with unique variant_id under a composite key must be one-to-one. Hinting "variant_id" and the constraint name must both select the composite key.